The merge statement builder can emit INSERT, UPDATE and DELETE statements that are marked as runnable even though a value cannot be written faithfully. Examples are a value holding a NUL or a control character other than the line feed, which a client may change or stop at. Such a statement should come back with a readable reason it cannot run, checking only the values that actually appear in it. The bracket handling and the Jet-specific insert rule should also follow the driver facts used everywhere else, so the builder and the recordset quote names the same way.

Today this file brackets column names with its own AppendName helper, which doubles a "]" inside the name. FinishStatement then calls ReplaceBrackets with the facts' identifierQuote unless facts.jetDriver is set. BuildInsert leaves out column 0 when facts.jetDriver is set and the only key is column 0. Literals go through AppendSqlLiteral and nothing asks whether a value can be written at all. A statement whose condition is complete counts as runnable whatever its values hold.

The literal writer is being reworked so that backslashes and control characters take a form no session setting changes: E'...' on PostgreSQL and char(...) joins on SQLite. Some values may still have no faithful form for a given DBMS, and LiteralProblem says which. So each builder has to ask about the values it writes and record the answer on the statement, or the user never learns why it cannot run. The per-column check lives in a small ValueProblem helper. It walks the columns up to the smaller of columns.size() and values.size(), optionally limited to an include list, and returns the first non-empty LiteralProblem.

The include list has to match what each statement actually writes, so that a value left out of the text cannot block it. In BuildInsert that means the non-key column list when leaveOutFirst holds, and all columns otherwise. BuildUpdate writes every column between its SET list and its condition, so it uses no list. BuildDelete with key columns checks only the keys. Without keys its condition covers all columns, so it checks all of them. In UPDATE and keyed DELETE I only set the value problem when statement.Complete() holds. AppendKeyCondition has probably already recorded its own reason for an incomplete key, and a value complaint must not overwrite it.

For names and brackets I could keep AppendName and the jetDriver branch here. But CRecordsetEx::ReplaceBrackets has the same branch on m_bJetDriver, and the two copies can drift. Instead I move the bracketing into IdentifierQuoting::AppendBracketed, let FinishStatement call facts.Names().RewriteBrackets, and do the same in CRecordsetEx. The insert rule asks facts.insertLeavesOutCounter rather than jetDriver, which says what it means. The facts type needs Names() and that flag. RewriteBrackets probably has to do nothing for Jet, as the old guard did, and that needs a check when I write it.

Edge cases: leaveOutFirst stays false when NonKeyColumns returns an empty list. In that case the insert writes every column and I pass no list, so all values are checked. The include list holds std::int32_t while the loop index is std::size_t, so the comparison needs a cast. The MySQL count query for UPDATE reuses the condition and goes through FinishStatement, so it gets the same name rewriting. It does not need a separate value check because the UPDATE already covers those values.

Tests should pin down the following:
- An INSERT whose only troublesome value sits in a counter column that is left out still runs.
- A keyed DELETE ignores a bad non-key value.
- An UPDATE with a NUL or tab in a non-key column carries a problem.
- An incomplete key keeps its own reason rather than a value complaint.
- Jet statements keep their brackets, and names with "]" still come out intact after the rewrite for the other drivers.